In `unescaped`, the condition that detects a backslash followed by three octal digits sits on one line that is longer than the project's line-length limit. It should be wrapped the way the formatter expects, so the file passes formatting checks without any change in behaviour.

Today `unescaped` walks the field. When it sees a backslash with three more characters after it (`i + 3 < field.size()`) and all three are octal digits according to `isOctal`, it decodes them into one character and skips ahead by three. Otherwise it falls through to the else branch. The logic is right, but the whole condition sits on a single line that runs past the column limit. Other files in this round are also being reflowed to fit the limit. An example is the `exportThrough` call in the folder export, which is being split so it no longer nests inside `exitStatus`. So this is probably the same formatting pass.

I'll break the `if` after the `isOctal(field[i + 2]) &&` term and indent the last `isOctal(field[i + 3])` under it. I won't pull the test out into a helper, because the condition is simple and a helper would add a name for no gain. The operands, their order and the short-circuit evaluation stay exactly the same. That means the bounds check still runs before any indexing, and a trailing backslash with fewer than three characters after it is still handled by the else branch. No new test is needed. The existing tests for octal escapes, such as a backslash followed by 040, and for short or non-octal sequences should pass unchanged.